When a run begins, the journal records, for every step that has an inode, that file's identity by looking the file up on disk. That means one lookup per file before the run can start, which is slow for large runs. On file systems that keep birth times, one timestamp taken when the run starts should be enough to tell later whether a file at a step's inode is the original or a newcomer that reused the number. Per-file identities should stay in use everywhere else, and old journals must still read correctly.

Right now `RunJournal::begin` writes a header with identity, pid and step count. Then, for each step with a nonzero inode, while `files` is open, it calls `fileIdentityAt` on the step's `before` name and writes the result as an extra field. `readJournal` parses that field with `FileIdentity::parse` and rejects the record if its inode disagrees with `step.inode`. Per-file lookups are the expensive part. When the file system records birth times, they also carry redundant information: any file belonging to the run was born before the run started, and any file that later took one of those inode numbers was born after it.

So I check `keepsBirthTimes(files.get())` once. When it holds, I write a single "started" header line with `now`'s seconds and nanoseconds, and I skip the per-step lookup. On reading, I parse that line, requiring a space separator, two numbers, and nanoseconds below 1000000000, and I store it in `record.started`. A step that has no identity field but does have a nonzero inode gets a synthesized `FileIdentity` carrying its inode, `bornBefore` set, and the birth time equal to the start. An explicit identity field still wins, so journals written per-file keep working. I'm not storing the birth time of every file: that would still cost a stat per file, which is exactly what I want to avoid.

Other pieces still need attention. `JournalRecord` needs a `started` optional pair. `FileIdentity` needs `bornBefore` and the birth fields, and the comparison that checks a file against a step's identity has to treat `bornBefore` as "born no later than this instant" rather than matching exact fields. That code still needs a look. Steps with inode 0 get no identity. Tests should cover several cases: a round trip with birth times on, where no per-step field is written and identities are synthesized; a malformed "started" line, either missing the space or with nanoseconds ≥ 1e9, rejecting the journal; and an older journal without "started" parsing as before.